When rating an ACR table fails, the view starts another rating run straight away, and that run fails in the same way. A failure to start the background run is also not reported clearly. A failed rating should be shown once, and the rows should wait for the user's next command. The PCR panel has the same start problem and needs the same fix.

Today AcrView::follow() assigns run_ directly from state_.startAcr(). If no run can be started, probably because no worker thread is available, the user either gets an exception or sees the view quietly do nothing. take() calls finishAcr and then always calls follow() again. Rows that changed during the run are rated next, which is correct after a success. After a failure, though, the rows are still due, so follow() starts another run that probably fails the same way, and the user is left in a loop of errors.

I will put the start inside a shared helper that takes the prompter and a label ("ACR table" or "PCR"). The helper reports a failed start and returns null, and the existing null checks then hide the progress bar. finishAcr needs to return whether the rating succeeded, and take() only calls follow() again when it did. PcrPanel::follow() gets the same helper. If the start fails and pcrDue() is still true, it returns early without refreshing. Tests should check that a failed start shows exactly one message and leaves no run_, and that a failed finish does not start a second run until the next command.